The SMTP reply reader and the POP3 reply reader each carry their own copy of the same receive loop: waiting on the socket within the idle timeout, treating a closed peer as a timeout, growing the buffer when a reply outgrows it, and keeping whatever partial reply arrived when things fail. Any fix made to one copy silently misses the other. Both readers should use one shared reading routine, while the SMTP reader keeps exactly its current behaviour: how it grows, the cap on reply length, the error it reports, and the partial reply it keeps.

Today `CMailDevice::ReadResponse` runs its own loop. It tracks `lastActivity` with `platform::tickCount`, and once idle time exceeds `m_dwTimeout` or the peer has closed, it sets `kWsaTimedOut`. It waits with `platform::waitReadable` and reads with `platform::receiveSome`, always leaving one byte spare. When the buffer is full it grows it, but only when a `grown` pointer was given and the size is still below `kLongestReply`. Otherwise it reports `kWsaMessageSize`. Each growth adds the larger of `growBy` (or `kReplyGrowth`) and the current size, so the buffer at least doubles. A failed allocation reports `kNotEnoughMemory`. It stops when `isWholeReply` sees the final line end with the terminator. The POP3 reader has nearly the same loop and its own `GrownBuffer` struct.

The need is the duplication itself. I will move the loop into a shared reader that takes the socket, the timeout, a description of the buffer, and a completion predicate. The predicate lets each protocol decide when a reply is whole without the reader knowing about continuation lines or the POP3 data terminator. It gets both the received bytes and the offset of the first new byte. POP3 uses that offset to resume its terminator search instead of rescanning. SMTP ignores it, because `isWholeReply` has to look at the last complete line anyway. I prefer this to pulling the terminator search into the reader, since the SMTP rule about "250-" continuation lines is not a plain search for a terminator.

The two loops differ, so the buffer description has to carry those differences. SMTP grows by doubling and stops at `kLongestReply`. The POP3 loop grows by a fixed amount and has no cap. So the SMTP call site passes the doubling choice as true and gives `kLongestReply`, while POP3 leaves those at their defaults. I also need the shared reader to set `kWsaTimedOut`, `kWsaMessageSize` and `kNotEnoughMemory` exactly as the SMTP loop did. The old POP3 loop set no error on growth failure, so whether the shared reader setting one there matters to POP3 callers still needs a look.

On failure the partial reply still has to reach `m_sLastCommandResponse`. That only works if the reader keeps `reply.data` pointing at the current buffer after a growth, so I take `reply.data` and `reply.received` from the buffer description. On success I drop `end.size()` bytes as before. A zero or negative capacity is clamped to zero as before. With no `grown` pointer, a full buffer must fail rather than grow. The old POP3 loop wrote a NUL after each read, and SMTP did not. The shared reader keeping the one spare byte covers both, but I should check which of them writes the NUL.

Elsewhere, `ReadCommandResponse` switches to the shared `GrownBuffer`. The local struct and the includes for `<cstring>`, `<new>`, the clock and the socket go away, replaced by the reader's header. The POP3 reader moves over in the same step, keeping its own NUL-stripping of the partial reply.

Tests should use a fake socket and pin these cases:
- A reply split across several reads, including a split inside the terminator.
- A multiline "250-" reply that completes only on its last line.
- Growth past the stack buffer, checking that the caller's grown pointer now owns the data.
- Hitting `kLongestReply`, which returns 0 with the message-size error and keeps the partial text.
- A peer that closes mid-reply, which counts as a timeout.
- A plain idle timeout.

In each failure case `m_bReplyComplete` should stay false.